Other code, and tests, need to format figures exactly the way the comparison CSV writes them: the shortest text that reads back as the same double, and empty when not finite. Today that formatting is private to the CSV writer. That forces callers to copy it and risk drifting from the file format.

ExactNumber lives in the anonymous namespace of this file. It returns FormatShortest(value) when std::isfinite(value) holds and an empty string otherwise. ComparisonCsv uses it, but nothing outside the translation unit can call it. Anything else wanting "a figure as the CSV writes it" has to call FormatShortest directly and redo the finiteness check. Doing that again would let the two paths diverge silently. I'd rather expose the one definition than write a second one.

So I move ExactNumber out of the anonymous namespace into coredesign, leaving its body alone, and declare it in the header next to ComparisonCsv. The comment moves to that declaration and now also says that a point is the decimal separator. That makes the locale-independence explicit, though I should still check that FormatShortest really behaves that way. Bool stays internal. A test should pin down 1.83 coming out as "1.83", and NaN and both infinities coming out as empty strings.